The input scripts that drive the game can only press keys, wait and quit. So a script cannot reach a scene that no menu leads to. Scripts need a command that puts the game straight into a given scene id, the way the tests set it, so those scenes can be exercised by script.

The script runner today knows press, hold, release, frames, the waits, judged and quit. Its world interface only sets input and reports the scene id, the enter value and whether the battle is judged. There is nothing that writes a scene. Reaching a scene by key presses needs a menu path to it, and some scenes have none. So I'm adding a `scene <id>` step. The header comment documents it as storing the id with enter 1, the way the tests store it.

The runner needs a new ScriptOp, kScene, and a StoreScene(int) method on ScriptWorld. The game world implements it by calling ChangeScene, and the test world logs the call. I'm putting this behind the world interface rather than touching globals in the runner, so the runner stays testable. The parser should reject a missing id and anything above 255. Tests should pin the parse, the two bad lines, and that the store happens once, on its own frame, after any frames step before it.